The bridge between the C++ side and the JavaScript runtime already checks that event names, widget-event kinds and display-list slot names agree on both sides. The field keys carried in operations and events (op, ev, frame, id, value and so on) are not checked. Worse, the runtime modules can still write such keys as bare literals instead of using the shared key table. A rename on one side then goes unnoticed until something breaks at run time. The test should pin the runtime's key table to the C++ key constants and fail if any runtime module writes a key literally.

Today the protocol test reads tables out of the JavaScript runtime with RuntimeTable and compares them with the C++ constants. It checks that the EV table equals the set of p::ev names, that the KIND table has 12 entries, and that the paint slot table matches p::paint. The keys that every operation and event carries are covered only indirectly, through the earlier test that checks which operations the runtime applies. Nothing asserts that the runtime's KEY table names the same strings as the p::key constants. Nothing keeps the JS modules from bypassing that table either.

Two things are missing, so there are two assertions. The first compares the whole KEY table as a map from the runtime's symbolic name (OP, EV, FRAME, ROW_HEIGHT, HOT_X, LIST_W and so on) to the C++ constant (kOp, kEv, kFrame, kRowHeight, kHotX, kListW). I compare the full map by equality and not the values alone as a set. That way a swapped pair is caught, such as the runtime's W pointing at what C++ calls kH, and so is an extra or missing entry on either side. The constants go in a block with its own using namespace p::key. That keeps names like kForm, kText or kCount from clashing with the p::paint names used further down, which also get a namespace-wide using. The test name changes to include Keys, since it now covers them.

The second assertion is a source scan. It reads every file in resources/runtime/js under DORVATH_SOURCE_DIR with std::filesystem::directory_iterator, which needs the filesystem header, and checks each line against a regex. The regex looks for member access like op.x or ev.y, a lowercase letter after op. or ev., and for object-literal keys like "{ op: " or ", ev: ". Those are the ways a module would spell a key itself instead of going through KEY. The failure message gives the file name and line number, so a violation points straight at the spot.

I chose a line-based regex over parsing the JS because it is simple and the patterns are narrow. There are edge cases, though. The \b before op/ev matches after any non-word character, so a local variable named op read as op.type would trip it. The scan therefore doubles as a rule that modules never dot into an operation with a literal key. A comment that mentions ev.something would also fail. Probably neither should appear, but I need to check the current modules before relying on the scan. Keys written as ev[KEY.X] pass, which is what I want. The check only looks at op and ev as object names, so some other name holding an operation would slip past. That is a known limit rather than full coverage. The directory iteration is not recursive, so it only covers modules directly in js/.

Other files have to change with this. The runtime needs a KEY table with exactly these 58 names, and every module must be rewritten to index through it. The C++ protocol header needs the p::key namespace with matching constants. The test target also has to define DORVATH_SOURCE_DIR if it does not already.

The test should fix the exact KEY mapping in both directions, and it should fix that no runtime module contains a literal op./ev. access or op:/ev: literal key. A wrong key on either side then fails at build-test time rather than at run time.